When a rule's pattern contains a NUL byte, the error message names that pattern with the raw NUL in it. The message then reads as if the pattern stops at that point wherever it is shown as a C string. The message should spell out the NUL visibly so that the whole pattern reaches the user.

`requireNoNul` checks whether the pattern or the replacement contains '\0'. If either does, it throws `UnusableRule` with a message built by concatenating the raw pattern. When the NUL is in the pattern, the message string carries that NUL byte. Anything that later reads the message as a C string, such as `what()` output or a log call, stops at the NUL. The user then sees a truncated pattern, and the rest of the sentence ("holds U+0000 (NUL)…") is lost too. That is exactly the case this error is about.

I'll build a copy of the pattern where each '\0' becomes the text "\u0000" and every other byte is left as is. I'll use that copy in the message. The check itself stays on the raw strings. When the NUL is only in the replacement, the pattern has no NUL and comes out unchanged. A test should throw with a pattern that has a NUL in the middle. It should assert that the full message text, read as a C string, includes the bytes after the NUL and the spelled-out escape.